When a series hands a finished dump on for upload, the handover carries only the path and trigger kind. The upload side has no way of knowing how long the dumped process had been running when the dump was taken, so a report can't tell an early crash from one after hours of uptime. Each handed-over dump should carry that running time, or none when it isn't known.

Right now ReportFileWritten calls reports.dumpReady with just the written path and the trigger kind, and HandOnDump does the same for a clone's dump. The run metadata already keeps the process's creation time as an optional tick count in reports.run.process.created, and the written record has the moment the dump started as a SYSTEMTIME. So I can work out the elapsed time here. I convert started with SystemTimeToFileTime, turn it into ticks with FileTimeTicks, subtract the creation time, and divide by 10000 to get milliseconds. If there is no creation time, the conversion fails, or the start comes before creation (clock skew), the result is nullopt rather than a bogus or wrapped-around unsigned value. The ReadyDump struct gains an optional processMilliseconds to carry it.

For HandOnDump I pass nullopt on purpose. A clone is its own process, and the parent's creation time doesn't describe how long it ran. The header comment should say that the creation time gets filled even without -meta, because uploads rely on it. Whoever fills reports.run needs a look to confirm that really happens. Tests should cover three cases: a normal dump gives the expected millisecond difference, a missing creation time gives none, and a clone's handover always gives none.